The engine accepts UCI_Elo and UCI_LimitStrength, but a turn of thinking cannot yet tell a move to play from an analysis, and it cannot honour a node limit set by the interface. Playing moves (pondering included) should keep to the strength limit's node budget and evaluation offset. Analysis should search at full strength. Both should stop at an interface node limit when one is given.

Today BeginTurn only takes consultBook. It starts the turn clock, resets the book's choice, starts the driver's turn, and then asks the book or prepares the root. Nothing in it says whether the turn is for play or analysis, and no node limit reaches the driver. So the strength settings (StrengthNodes, StrengthNoise) cannot apply per turn. I will add a TurnPurpose with the values Play and Analysis, plus a nodes argument, both defaulted so existing callers keep their behaviour. Threading this into the search slices instead would scatter the decision. At the start of a turn it is one choice.

For play, the evaluation offset is StrengthNoise, and for analysis it is zero. When that changes, the tables have to be cleared, because they hold static scores from the other evaluation. The node limit is the smaller of the interface limit and the strength limit, where 0 means no limit. If either is 0, the other one applies. Tests should pin down a few things. A node limit ends the turn within a small slack. Play keeps to the budget, and a smaller interface limit still binds. Analysis ignores the strength limit and matches an unlimited engine node for node.